After a network stall, the statistics line shows a frame rate far above the stream's real rate. When the connection comes back, the pictures held up during the stall arrive in one quick burst. The first figures after the stall count that burst as if it were the stream's pace, so the line briefly shows a large fps number. That is misleading to anyone watching the line.

The figures should not treat the backlog burst as the rate. Soon after the burst ends, they should show the stream's real frame rate and data rate again.

Today `RenderStatistics::Restart` starts a new measuring period. It stores `now` in `dw_StatStartTick`, zeroes `dw_ReceivedBytes`, copies `dw_ShownFrames` into `dw_LastShownFrames` and sets `m_periodMs` to `kResumePeriodMs`. `Update` then waits until the elapsed time reaches `m_periodMs` and computes the figures from what piled up since the start. When the stall watch sees the first picture after a stall, it triggers the restart. So the restart happens exactly as the backlog starts pouring in. All of the burst's pictures and bytes land in the first, short period, and the shown rate jumps far above the real rate.

I don't want a fixed delay after the restart, or a ceiling on the shown fps. A delay has to guess how long the burst lasts. With pictures a few milliseconds apart, 150 of them take over a second. A ceiling would also hide real high rates. Instead I want the statistics to recognise burst pictures and keep restarting the period while they come.

`Restart` can note how long the stall was, taken as `now` minus the time of the last statistics step. The backlog can span at most that long. It can then set a burst gap of half the last frame interval (500 divided by `m_frameRate`), or `kBurstGapMs` when there is no usable rate below 1 fps. `Update` also has to track the time of each step. While catching up, a picture that arrives closer than the burst gap, and still within the stall length of the restart, is a burst picture. For such a picture `Update` restarts the period and reports nothing. The first picture that comes at a normal spacing, or after the stall length has passed, ends the catch-up. From there the normal period logic measures the stream alone.

To do this I split the period-start part of `Restart` into its own helper, so `Update` can call it without resetting `m_periodMs`. The class also needs new members for the catch-up flag, its start time and length, the burst gap and the last step time, and the header has to change to match.

There are a few edge cases. If the computed stall has its top bit set, time has wrapped or gone backwards, and I should not enter catch-up at all. At 25 fps the gap threshold is 20 ms. Burst spacings of 0, 2 and 8 ms all fall below it, while the normal 40 ms pace does not, so the first paced picture ends the catch-up.

The test should drive things the way the renderer does. Each picture goes through `StallWatch::OnPicture`, restarting on the first picture after a stall, and is followed by an `Update`. A `Check` runs every 500 ms through a 6 s silence, after which `IsStale` must hold. The test then feeds 150 burst pictures at 0, 2 and 8 ms spacing, followed by 150 paced ones. It pins down four things: the highest shown rate stays at or below 26 fps; the first figures after the burst read "FR:25.00 fps DR:341 kbps "; they appear within 1000 ms of the burst's end; and the last figures read the same. The 1000 ms bound probably also depends on `kResumePeriodMs` being short, which I should confirm.